The audit's per-table outcome type carries a table-specific name, yet it sits beside the other audit types such as the unit audit state and record. Its values (unchecked, synchronized, differs, not held, no answer, not generated) describe audit results in general. The mismatch makes the audit code and report code read unevenly, and it makes the type awkward to use for any audit item other than a table. Please give it a name that fits the audit as a whole. Nothing the audit does or reports should change.

Today `TTableVerdict` is declared next to `TUnitAuditState` and `kAuditTableCount`. `TUnitAudit::Tables` holds one per audit table. In the job, each `TTableProbe` starts as `Unchecked`. `Prepare` marks it `NotGenerated` when building the reference throws, for example when an address is not a number. `Check` maps the `TResChecker` result to `Synchronized` or `Differs`, or, when the check fails, to `NotHeld` if the error text begins with the engine's "request failed" prefix, and otherwise to `NoAnswer`. `UnitInStep` requires every entry to be `Synchronized`. Nothing in this behaviour is tied to tables except the type's name, which is why it reads oddly next to the audit-wide names.

I want a plain rename to an audit-level name. I am not adding an alias for the old name, because that would leave two spellings of the same type. The enumerators and their order stay exactly as they are. That matters because `Tables{}` value-initialises every entry to the first enumerator, `Unchecked`, and the report's `default:` branches depend on the same set of values. Every use has to move together: the header declaration and the `Tables` array, `TTableProbe`, `Check`, `Prepare`, and `UnitInStep` here. In the report code that means `VerdictToken`, `VerdictClass`, `TableVerdictText` (whose declaration changes too), and `AuditRowCells`. The test fixture that fills `Tables` also needs updating. I am keeping `TableVerdictText` under its current name, since it still describes the text of a table column.

Because this is only a rename, the useful check is that the project compiles with no leftover uses of the old name. The existing report test, built from the `Site()` fixture, should then produce the same tokens, CSS classes and cell texts as before. Anything else that refers to the old type name should probably be looked over too.